The grid-editing tests for pending edits that cannot be stored still use a word typed into a ring cell (Ring1, Ring2) as their example of bad input. A word in a ring cell no longer reaches the table as typed, because the score computation turns it into 0, so these cases no longer test a row that truly cannot be stored. The tests should use a cell where a word still reaches the table unchanged and is rejected there, so the failure and leave-row paths stay covered.

In storePendingEditFails_data and leavingRowThatCannotBeStored_data, some rows type a German word into a ring column. Examples are "zehn" into Ring1 of row 2, "neun" into Ring2 of row 0, and "acht" into Ring1 on the new-row line after four Tabs. Each row expects that cell to still hold the typed text. That assumption breaks if the score computation coerces a word in a ring cell to 0 before the store. The row then holds a valid number, the store does not fail, and the typed word is gone. Those rows would then test behaviour that no longer exists.

I won't drop the cases. I'll move them to Innenzehner. The score computation only reads the inner tens and does not rewrite them, so a word there reaches the table unchanged and is still rejected. There is already a new-row case with "zwei" in Innenzehner, reached from Schuetze with three Tabs. So for the new-row leave case I use three Tabs instead of four to land on Innenzehner rather than Ring1. The expected row index 5 for the new row and the click on row 3 Verein stay as they are. A short comment in the data function explains why rings are not used, so nobody puts them back.

The tests should still check that the pending cell keeps the exact typed text and that the row the user tries to leave is the one still being edited. Whether ring cells should get a separate test showing a word becomes 0 is a question for wherever the score computation is tested.